When the map scrolls, the strips redrawn next to the block of pixels that is kept are sized from the widest drawing reach in any direction of every location in the pass. One large text anywhere makes every band wide on every side, even when nothing near that side reaches that far, so scrolling redraws more than it needs to. Each band should cover only the drawing of the locations that left or joined on its side of the kept block. A large text hanging past a leaving row or column must still be wiped, and a band should narrow again once such text is gone.

Right now `ScrollRedraw` starts from `g_last.bound`, widens it with the reach of the locations that join the pass, and sets all four margins `m[k]` to `bound.side[k] + 2`, or to zero under `g_wrongReach`. Each side's band therefore takes the whole bound. That bound spans locations that stay, leave and join, and every direction, so one far-reaching item anywhere widens the strips on both sides of the kept block.

Only the locations that leave or join can put pixels into a band that the shifted block does not already hold. Those before the kept block along the scroll, above it or to its left, can only reach into the view downward or rightward. Those after it can only reach upward or leftward. So I want two reaches: `before` from the changed locations before the kept block and `after` from those after it. `m[kRight]` and `m[kDown]` come from `before`, and `m[kLeft]` and `m[kUp]` from `after`. I keep widening `bound` with the joined locations as now, because the rest of the function and the next scroll probably still rely on it. I also still zero all four margins under `g_wrongReach`, now after filling them, so the test that catches a wrong reach keeps working.

To sort the locations I need the kept block's range along the scroll, from `keptLo` to `keptHi`, and its range across it, from `acrossLo` to `acrossHi`. Both are intersections of the old and new blocks. "Along" means rows when `dy != 0` and columns otherwise. The joined set is the new block minus the old. The leaving set is the old block minus the new, which I walk only while the split still holds. Both sets go into the changed lists, because a leaving text that hangs into the view has to be wiped. Measuring only the joined side would miss that case, and it is exactly what the new test pins down.

Some cases do not fit. If a changed location lies across the scroll outside the kept block's span, it sits beside the block with no band of its own. If one falls inside the kept range along the scroll, the geometry is not what I assumed. If `was.ok` is false, or the kept range is empty, the split does not hold. In all of these I fall back to `before = after = bound`, which is the present behaviour. The same fallback applies when nothing changed. A changed list could also come out empty on one side. I still need to check that `ComputeReachOver` returns a zero reach for an empty vector rather than something undefined, since the `+ 2` margin then stands alone.

The rest of the margin logic, `overX`, `overY` and the right and bottom edges, depends on `m[]` only through its values, so I leave it alone. The comment on the bound has to explain the two bands and the fallback.

For the test, I fill the two rows before the view's first row with a tall "Hg" hanging below, then scroll down. I do the same with the two columns before the first column and a wide "Wide" reaching right, then scroll right. Each step must match a whole-pass redraw and produce two strips. The far band, the second strip, must be wider on the first step than on the third, once the text has gone. The test has to put the text list back afterwards.